A thread that runs no loop can wait for a call to end, but only without any limit. Code that needs "wait for the call, but no longer than until this time" has to build its own condition variable and poll. The file-lock acquisition does this, and it uses the system clock instead of the engine clock, so in manual (test) mode the pause does not stop when the clock stops. Callers need a bounded blocking wait on a call. It should end on cancel or deadline, or when the engine clock reaches the limit, with manual mode respected.

Today sleepUntilBlocking waits on the shared sleepersMu/sleepersCv pair. It rechecks Clock::now() on every wakeup. In manual mode it waits without a timeout, because only a move of the clock can bring the end nearer. Call::waitBlocking and acquireFileLock each build a private mutex, condition variable and flag for the cancel hook. So acquireFileLock waits on the real clock and never on the engine clock. I want a small object that waits exactly as sleepUntilBlocking does but can also be woken from another thread. Its flag is guarded by sleepersMu, and wake() sets it and calls notify_all on the shared condition variable. That wakes every sleeper, but each one just rechecks its own state, so that cost is acceptable. The flag is checked before the clock, so a wake() that came before wait() still counts. sleepUntilBlocking then becomes a wait nobody wakes.

One edge case: Call::waitBlocking() with no limit passes TimePoint::max(), and until - now could overflow the system clock inside wait_for. So I cap each wait at an hour and loop. Call::waitBlocking(until) shares the object with the onCancel hook through a shared_ptr, because the hook may fire after the frame is gone. The file-lock loop then simply calls call.waitBlocking(min(now + kLockPoll, giveUp)). A test should check several cases on a manual clock: the limit gives null, a deadline or cancel gives its error, and nothing ends until the clock has moved the full distance. A limit already past, and a call already over, should both return at once.